The GIF LZW decoder refuses any minimum code size of 10 or more, even though it accepts 9. Streams with minimum code sizes up to 12 should decode, and 13 or above should still be refused. At 12 there is no room left in the code table, and the decoder must handle that correctly.

Today the refusal cases treat code size 10 as invalid and code size 9 as valid. The decoder's bound on the minimum code size is probably set below 10, or tied to a table that assumes room for new entries. I want to raise the accepted limit to 12 and keep 13 as the first refused value. Simply bumping the constant is not enough, though. At size 12 the clear code is 4096 and the end code is 4097, and codes are read 13 bits wide from the start. So the table is already full, and the decoder never adds an entry.

That breaks the usual "next free code" case, which the smaller code sizes accept (the KwKwK pattern). At 12 bits, the code right after the end code, 4098, names nothing and must be refused. It must not be expanded from the previous string. I probably need to check whether the table can grow before treating the next free code as valid, and avoid indexing past the table. The tests should pin down that a size-12 stream with a clear, a literal, the top literal 4095, then end decodes. They should also pin down that 4098 after a literal is refused, and that 13 is refused.